When one of the static or dynamic benchmark programs is missing, the timing run quietly skips it. It prints "(not built)" in the results table, or drops the phase samples, and still reports success. A missing binary should be reported by its full path, and the run should be marked as failed, so a broken build cannot pass as a clean benchmark.

In timePrograms, each invocation builds two argument vectors, one per build directory, and folds isExecutable into a single present flag. When either program is absent it prints the label with "(not built)" and continues, leaving ok untouched. So the caller can't tell which side is missing, and the overall result still looks successful. timePhases is worse: inside the run loop it just continues past a non-executable exe. That leaves one side's sample vectors empty or short while ok stays true.

I'll check each binary on its own. For every missing one I print a "###" line naming the label and exact path, and I set ok to false before skipping that invocation, so the other programs still get timed. In timePhases I move the check ahead of the loop. If any exe is missing it reports once and returns false, rather than checking on every alternating iteration. A test should remove one binary and confirm three things: the path appears in the output, the function returns false, and the remaining invocations still run.